Option slot numbers are hard-coded as private integer constants in each screen. The media browser's sort option and the mixer's render, play, decompression and duration slots each repeat their own copies, and a test reads slot 0 directly. When two files disagree, or a slot moves, nothing catches it. I want every screen and test to take these slot numbers from one shared definition.

Today the media browser defines its own kOptionMediaBrowserSort = 0 in an anonymous namespace. It reads that slot through host->NumericOption in two places: in Initialise it sets the catalogue's sort order, and in OnMenuShown it re-sorts when the settings screen has changed the value. Other screens follow the same pattern. The render percentage of 4 is declared in at least two files, and the preview position string slot of 9 is also declared twice. The browser test asserts on NumericOption(0), a bare number. The duplication is the real hazard. A renumbered slot would silently point one screen at the wrong option. I'm moving these numbers into a shared ui/option_slots.h header and deleting the local copies, rather than having each file keep its own and hoping they match.

For this file I only drop the local constant, include the header, and qualify both uses as ui::kOptionMediaBrowserSort. I'm also breaking the one-line if in Initialise into braces for readability. Behaviour is unchanged as long as the shared value is still 0. The *sort != 0 mapping to 1 or 0 stays as it is. The other screens need the same treatment, including the string slots under kTextOption names. The browser test should assert through the named constant, so that after the sort-by-name action the option still reads 1.